The fixed-field text helpers (trimming, blank-padding and upper-casing) live inside the checker, so the pop-up sizing and function-key legend code has to pull in the whole checker header just to trim or pad a field. These helpers should be shared text utilities that any module can use without depending on the checker. A plain right-trim for strings is also wanted.

Today the checker's source defines TrimmedView, Trim, Pad and Upper, and its header declares them with UpperChar inline beside them. TrimmedView already calls dqov::text::BeforeBlankWords. It cuts the field at the first NUL, drops trailing blanks, form feeds, line feeds and carriage returns, then skips leading blanks. I am declaring these functions in the shared text header next to TrimmedBlanks, with UpperChar kept inline. The definitions move out of the checker's source, so they need a home in the text module's source file, which I still have to check. The checker header gets using-declarations for the five names, so checker code keeps its unqualified calls. The layout files switch to dqov::text::Trim and dqov::text::Pad and include the parameter fixed-text header instead of checker.h. I am not renaming or reshaping any of the helpers, so their behaviour stays the same.

I am also adding TrimmedRight and TrimRight. They strip trailing blanks, NULs, form feeds, line feeds and carriage returns from a string_view. Unlike TrimmedView, they do not stop at an interior NUL, because they only trim the end. Tests should pin down the following. TrimmedView must stop at an embedded NUL and drop trailing control characters and leading blanks. Pad must blank-fill, cut the text to the width, and accept empty text. Upper must change only a to z. TrimmedRight must return empty for an empty input or one made only of those characters, and must keep interior NULs and leading blanks.